Category objects in the repository cannot be used as categories today. A query that returns a corporate or personal category gives back a plain info object. Asking it for the category interfaces fails, so a client cannot reach the category's documents or add documents to it. Clients that manage categories need this. A category that is a corporate-tree kind should answer the corporate category interface, and a personal one the personal interface. Documents added to it should become members when its collection is committed, and never for an object of the wrong kind.

Right now InfoObject derives from RepositoryObject over ISInfoObject and ISVersionedInfoObject only. Its interface lookup hands out ISInfoObject for IUnknown, IDispatch and its own IID, and ISVersionedInfoObject for that IID. Anything else gets nullptr. A stored category is just ObjectData of a category kind, so nothing on the wrapper exposes CategoryObject or PersonalCategoryObject, and get_Documents has no home.

I add CategoryObject and PersonalCategoryObject to the interface list. I implement get_Documents once, since both interfaces share it. It hands out whatever MakeCategoryDocuments builds from state_ and object_, and the membership logic lives in the categories code. I do not create a separate category wrapper class, because the category has to share the same working copy as the info object. Its added documents sit on WorkingObject and get written by that collection's commit, so a second object over the same copy would only duplicate state. The lookup decides by kind instead. It takes the state mutex, because the kind is read from object_->data, and returns CategoryObject only when IsCorporateCategory holds and PersonalCategoryObject only when IsPersonalCategory holds. A document, or a category asked for the other tree's interface, still gets nullptr.

The collection's new Add method needs the working copy behind an arbitrary ISInfoObject pointer. I expose State() and Working() and add a free function, WorkingObjectOf. It dynamic_casts to InfoObject and checks that the state pointer matches the given platform, so an object from another platform yields null and Add can return E_INVALIDARG. The type table also has to list the two category interfaces. Commit gains CheckAddedDocuments before writing and WriteMemberships after it. The platform's store paths apply pending memberships for newly stored ids.

Tests should cover several things. A corporate category answers CategoryObject and not PersonalCategoryObject, and a personal category answers the reverse. An ordinary document answers neither. get_Documents with a null out pointer returns E_POINTER. Adding a stored document and committing makes it a member, while adding an unstored id fails with SI_E_NOT_FOUND. Add returns S_FALSE for an object the collection already holds and E_INVALIDARG for an object from a second platform.